TextScreen does two jobs. It draws cells, and it also holds widget state: the toolkit texts, the insert/overwrite mode, the list chain and the focus. That second job makes the drawing class grow and tangles it with widgets. The shared widget state should live in its own place, reached through the screen. Widgets such as the wait box should behave as they do today.

Today WaitBox reads the wait message through screen_.texts().waitText in two places. rect() uses it to size the box, as the text length plus 4. show() prints it at box.left + 2. The texts sit in TextScreen next to the overwrite flag, the list registry and the focus pointer. None of that is drawing. I am moving all of it into a Desk object that TextScreen owns and hands out through desk(). I could have kept texts() on TextScreen as a forwarding helper. That would leave two ways to reach the same data and hide where the data lives, so callers go through desk() directly.

For the wait box this is only a rename of the access path. The width calculation, centring and drawing do not change. Every other caller of texts(), overwriteMode(), registerList, unregisterList, focus and setFocus needs the same update; ListWidget already needs it. Other users probably still need a look. A test should check that replacing desk().texts().waitText changes both the width of the wait box and the text shown inside it.